Saving a project and then opening and saving it again changes the file, even though nothing was edited. The reader tidies a project as it reads it: it puts a chain's target before its objective, derives the gasket limits, fills in cleared Cps and orders the members. The writer stores the project exactly as edits left it in memory. The file should be written in the one form that reading it back gives, whatever the project's history, so that the first save and every later open-and-save produce byte-identical text.

Today `serializeProject(project, now)` copies the project, stamps `version` 6 and `updatedAt`, refuses a non-object with `ProjectFileError`, checks the limits, and writes the copy as it finds it. `parseProjectFile(text, now, random)` normalises what it reads. The existing round-trip test admits the gap: it compares only the second and third writes, and its comment says the first read moved the target before the objective and derived the gasket limits. So the first file a user saves is probably never the form it settles into. A project whose chain had its objective added before its target, or whose row was turned linear with its pair Cps cleared, keeps that shape on disk until it is opened and saved once more.

The cause is that reading and writing disagree about what a project looks like. I see two other fixes the code suggests, and I reject both. I could make the reader stop normalising, but it has to bring old and hand-edited files into shape, so that is not an option. I could sort members in the writer, alphabetically for instance. That would give a stable order, but not the reader's order (`id` before `header`, `targetCpk` before `objectiveType`), so a write after a read would still differ. It would also leave nulls and derived limits untouched. The one fix that makes the two agree by construction is for the writer to put every chain through the same normalisation the reader uses before it produces text.

Normalisation needs a random source. The reader already takes one, probably to mint ids for chains or rows that lack them. So `serializeProject` gains a `random` parameter after `now`. Every caller of `serializeProject` has to pass one. I still need to look through the save path, and any export path, for those call sites. The normalisation must work on the copy: the existing test insists the project passed in is unchanged after writing, and that must keep holding.

On the edge cases, a `cp` or `holeCp` set to null should come out as the reader's default. So should a row `no` set to null. The chain members should appear in the reader's order even when the in-memory object has them as specification, chainRows, header, id. The number formatting the round-trip test checks must survive normalisation unchanged: `1.3299999999999998`, `1.8900000000000001` and `1e-7`. The limit checks must still run before any text is made. A non-object project still has to throw `ProjectFileError`, which now carries a fault kind, probably `kNotProject` here.

The header file's comment on `serializeProject` needs rewriting. It should say the project is written as the reader reads it, with every chain normalised, so the members come in one order and the file reads back to what was written. The existing calls in this test file only need the extra `random` argument.

For tests, the round-trip test should now demand that the first write equals the write after one read. It should check the number spellings on that first text, and it should keep asserting that the rows, header and project name survive the read. A new test should build the awkward in-memory shape: cleared `holeCp` and `cp` on one row, a cleared `no` on another, and chain members reassembled in a different order. It should then assert that the first and second writes are identical, that `"targetCpk"` precedes `"objectiveType"`, and that `"id"` precedes `"header"` in the text.